The drill generators decide between whole-number and decimal output by reading a global application setting. This means a drill cannot be run in a chosen mode without changing that shared state, which makes the generators harder to test and reason about. Each drill should take the number mode from what it is given when called.

Right now runTwoDrawDrill and runEquationDrill each start by calling wholeNumberMode(), which comes from the platform app-state header. Every other drill does the same: the oral, mixed, simplification and form drills. So the generators depend on a hidden global. The Ports object is already passed into each drill and carries the random source, so it is the natural place for the mode. I read p.mode through isWhole() at the top of each runner, and I drop the appstate include where nothing else needs it.

A global accessor or a per-drill setting could also work, but Ports is already threaded everywhere. For the form drills, the drawItem lambdas have no access to p, so they capture whole at creation. drawFour gets it as a parameter. The word-problem kinds pass NumberMode on to fiqe. A test should run the same drill in both modes with a fixed seed and check the outputs differ as expected, without touching any global state.